Checking a downloaded courseware costs more than it should, and its log is hard to follow. A courseware of many small files spends more on scheduling and sizing than on hashing, and its log lines show up only at the end, as one block. I want each file's result logged in list order while the rest are still being checked, and the progress still reported as bytes checked out of bytes in total.

Today CoursewareResource does the whole per-file check itself. checkDisk builds a CheckedFile for every element and stats each file up front. It then queues one global-pool task per file, which ends with filesLeft, and publishes progress through the public atomics checkBytes and checkedBytes. With thousands of small files, one task per file and one stat per file cost more than the hashing. The mutex-guarded log writes everything as a single block. I want to move all of this into its own class, ResourceCheck, which can be started and tested on its own. It uses a few workers that take the files one by one, and it sizes files ahead of reading only when a courseware has at most 1000 of them. Beyond that it estimates the total from the files it has opened so far. It passes finished ranges to a result handler in list order, so logChecked can write each file's two lines while the other files are still being hashed.

In the header, the private file state goes away, and the progress atomics become the const accessors checkBytes() and checkedBytes(). CoursewareResource owns the check through fileCheck and publishes it to the GUI thread through the atomic runningCheck. Those accessors probably return 0 until the pool has created the check, and they need a look to confirm that.

Edge cases are an empty list, which should finish at once; paths refused as outside the folder, which count as failed and are never read; and a file whose check throws, which still lets the run end. Tests should pin down the log order, the size estimate, the empty case and the use of the digest cache.